On Linux, the plugin's settings file (KV-Sonics/KV-Vorel3_free.ini) lands in a visible KV-Sonics folder straight in the user's home folder. That clutters home and ignores where Linux users expect application settings to live. It should go in the user's application-data folder instead: $XDG_CONFIG_HOME when that is set to an absolute path, otherwise ~/.config. An empty or relative XDG_CONFIG_HOME should be ignored. Settings must be both written there and read back from there. Other platforms should keep their current locations.

Right now loadSettings builds a juce::PropertiesFile::Options with applicationName "KV-Vorel3_free", suffix "ini" and folderName "KV-Sonics", and leaves the choice of folder to JUCE. On Linux, JUCE resolves a relative folder name against the home folder, so the file ends up at ~/KV-Sonics/KV-Vorel3_free.ini. Nothing in our code chooses that path. It is just JUCE's default.

I'll move the options setup into a single static helper, settingsFileOptions, that both loading and saving use, plus a getSettingsFile accessor so a test can ask where the file goes. Under JUCE_LINUX || JUCE_BSD I read XDG_CONFIG_HOME. If juce::File::isAbsolutePath rejects it, which covers unset, empty and relative values, I fall back to ~/.config. I then set folderName to the absolute path configHome/KV-Sonics, which takes the place of JUCE's home-folder base. I could patch the path after JUCE computes it, but an absolute folderName keeps everything inside Options, so getDefaultFile and the real load and save agree. That matters because the test compares the two. The other option fields, such as osxLibrarySubFolder and commonToAllUsers, stay in loadSettings as they are, and other platforms keep the plain "KV-Sonics" folder name.

I can't tell from here whether something else builds a path to the old ~/KV-Sonics location. That still needs a look. I'm not planning any migration of an existing file from the old folder. Users who have one would start with defaults, and that may be worth a note.

For tests, the fixture's settingsFile helper has to point at the temporary home's .config/KV-Sonics/KV-Vorel3_free.ini. A new table-driven test should cover four cases: XDG_CONFIG_HOME set to an absolute path under the temporary home, unset, empty, and relative. For each case it should check that getSettingsFile returns the expected path, that saving a base colour creates the file there, that no home/KV-Sonics or home/relative folder appears, and that a fresh PluginSettingState reads the colour back. It must clear .config and elsewhere between cases.